On xfwm4, closing a message box raised from a dialog often sends keyboard focus to the main window under it instead of back to the dialog that asked. Focus should return to the asking window when the box is dismissed, so the user can keep typing where they were.

LMessageBox::Show records the widget that had keys, falling back to asker->focusWidget(), and keeps it in a QPointer so focus can be restored after box.exec() returns. On a window manager like xfwm4, which hands keyboard focus to some window as soon as the focused one goes, the box closing lets the WM choose a window itself, often the main window under the dialog. Our activation request after exec() probably arrives too late to override that choice.

So I ask for the asker to be activated while the box is still up, on QMessageBox::buttonClicked, by connecting a lambda with &box as context so it can't outlive the box. I guard for a null asker and only call activateWindow() when it is visible and not minimized, so I don't pop up a hidden or iconified window. The existing restore after exec() can stay as a second request. Escape or the close button may not emit buttonClicked, so that path still relies on the later restore. A test should check that after a click the asking dialog, not the main window, is active.